Text imports fall back to Latin-1 for the whole file as soon as any byte is not valid UTF-8. One stray byte, such as a single name typed on a Windows machine, garbles every accented name in an otherwise UTF-8 file. Windows "smart quotes" and the euro sign also come out as control characters rather than the real symbols. Some malformed UTF-8, such as encoded surrogates, is accepted as if it were valid. A bad byte should affect only its own line, and that line should read as Windows-1252. The rest of the file stays UTF-8, and very long lines must still import intact.

Today `Reset` makes one full pass over the file with `utf8Continues`, then seeks back to the start. That routine only checks lead bytes and continuation counts, so it lets through overlong three-byte forms, encoded surrogates like ED A0 80, and code points above U+10FFFF. If the check fails anywhere, `latin1` is set and a single `QStringDecoder` decodes the whole file as Latin-1 in 64 KiB chunks. The byte-order mark is skipped only in the UTF-8 case. `ReadChar` then charges `byteCounter` one byte per character whenever `latin1` is set.

The root cause is that the encoding decision is global. A CSV with fifty UTF-8 "Müller" rows and one Latin-1 "Grüß" row turns every Müller into mojibake. Latin-1 is also the wrong fallback: bytes 0x80–0x9F in real-world files are almost always Windows-1252 punctuation, not C1 controls.

I want to decide per line instead. `fillBuffer` will gather raw bytes until it finds a '\n' or '\r', then run a strict validator on just that stretch. The validator rejects non-shortest forms, surrogates, values above U+10FFFF and truncated sequences. If the stretch passes, it goes through `QString::fromUtf8`; if not, through a small Windows-1252 table (Latin-1 plus the 32-entry 0x80–0x9F block). I prefer this to a per-line `QStringDecoder`. The Qt UTF-8 decoder substitutes replacement characters instead of reporting failure, so I need my own validation anyway. A Windows-1252 decoder by name probably depends on how Qt was built, and a fixed table avoids that. This also removes the up-front pass and the seek. The BOM is now skipped unconditionally, since a file beginning with EF BB BF is meant to be UTF-8 even if some later line is not.

The edge cases need care. Because '\r' ends a line, CR LF produces a piece ending in CR and then a lone LF piece; both are ASCII, so that is harmless. A stretch with no line end must not grow without limit. Once the pending bytes reach `kMaxPiece` (4 MiB), I decode a piece. I back off over at most four trailing continuation bytes and, if a lead byte precedes them, cut before it, so no character is split. If that leaves nothing, I take the whole piece. At end of input the remainder is taken as is. `fileDone` must now mean that every byte has been both read and decoded, separately from `inputDone`. A zero-length take at the end must still report whatever is left in `buf`. Read errors keep the existing failure message.

`readAsLatin1` becomes "some line so far was Windows-1252", tracked in `anyLatin1`. The header comment and the accessor's comment need rewording to match. The byte counter in both `ReadChar` paths must use the current line's flag. This matters because Windows-1252 yields characters like U+20AC that would otherwise be charged three bytes. Charging by `lineLatin1` is only right if the buffer never holds characters from an earlier line when a new line is appended. I probably rely on `fillBuffer` being called only once the buffer is drained, and that still needs a look in `PeekChar`.

Tests should pin down both the per-line encoding and the long-line handling. For encoding, I want a CSV of many UTF-8 rows plus one Latin-1 row, one surrogate row and one row with 0x93/0x94 quotes. The UTF-8 rows must stay intact. The surrogate row should read as "í", a no-break space, "€" and then "x". The quotes must be real curly quotes. For long lines, a one-field-per-line file with a 4,500-character line should keep every field in its place.